The test helper that sets up the "tienda" tenant stores the attachment folder using the native narrow path form. On Windows, a test folder whose name is not plain ASCII gets mangled by the ANSI code page. The setting should hold UTF-8 text, and the folder should be created at the right place on every platform.

Right now use_test_tenant sets values.path_source to (folder / "public/").string(). It then passes that same string back to std::filesystem::create_directories. On Linux the narrow form is already UTF-8, so this works. On Windows, string() converts through the ANSI code page. The settings value would then no longer be UTF-8, and building a path from it reads it in that code page again. A scratch folder with non-ASCII characters, like the "Begoña" and "Añil" roots the other tests now use, would break. The product code treats path_source as UTF-8 text, so the helper should write it that way.

I'll store the value as platform::files::utf8_of(folder / "public/"). To create the folder, I'll convert it back with path_from_utf8 rather than reuse the native string. This is the same pattern the QR terminal and program flow tests now follow, and it needs the locations header included. The trailing slash stays, because callers append file names to path_source. A test should check that the folder exists at the UTF-8-decoded path.